Field handling is spread across switch statements in several files. The name, type and value accessors of a field are defined apart from one another, and ranges are lumped in with texts. The wanted outcome is one description per field, so that adding or changing a field touches a single place. Sorting must also keep knowing which fields order by their raw name bytes.

Right now the sort header says each field compares by its FieldClass. That enum has four values: Number, DateTime, Kind and Text, and the ranges fall under Text. TextBytes is documented as returning bytes only for FileName, DOSName and FileExt. The sort code elsewhere probably hard-codes which fields can be ordered from raw name bytes. I am replacing FieldClass with FieldNature, which adds Range, and putting every field into a single table, CatalogFieldTable, whose rows carry a bytes accessor. Because of that, the comment here has to name FieldNature and say that ranges still compare as texts. I also want a predicate, HasTextBytes, so callers don't keep their own list of fields. I considered basing the check on nature alone. That is wrong, because FullPath is Text but has no bytes accessor, since its path is built rather than read. So the test needs the nature to be Text, the index to be in range, and the row to have a non-null bytes accessor.

TextBytes's comment has to say it returns empty for FullPath and for fields of other natures. Its body and every caller that switched on FieldClass still need a look. A test should pin down that HasTextBytes is true for FileName, DOSName and FileExt. It should be false for FullPath, for the number, time and range fields, for FileType, and for a negative index and CatalogFieldCount.